Several tests check how report writing handles a full disc by linking the report file to /dev/full. That device does not exist everywhere, and one test already skips itself without it. The tests need a portable way to make a regular file stop growing, so the full-disc failure path is covered on every machine.

Today the full-disc tests symlink Vidive.txt or Interpolated.txt to /dev/full. Any write there fails, but it is a device, not a regular file. Where it is missing, the Sampler test skips itself, and the others probably fail in setup. I want a way to fill a disc that works on ordinary files. A per-process RLIMIT_FSIZE does this: a write past the limit fails with an error instead of filling the disc. The catch is that the kernel also sends SIGXFSZ, which by default ends the process, so I set that signal to be ignored while the limit holds.

I'll put a small RAII class in the test stream utility header. It saves the current limit and the previous signal handler, lowers only the soft limit, and restores both in its destructor, so later tests and gtest's own output files are unaffected. I delete copying so the limit cannot be restored twice.

A file that is already exactly the limit takes no further byte. So each test pre-fills the report to 4096 bytes and opens it in append mode, which makes the first write fail as /dev/full did. The interpolation test instead lets 1001 rows overflow 1024 bytes.

The subprocess harness needs its own change. Its stdout and stderr files would hit the same limit, so it reads them through pipes and sets the limit in the child only.